Reading a text file whole goes through a plain open-and-read-all. It only checks a separate size query first, and it gives no reason when it fails. Dropping a FIFO, device or socket, or a file that grows after the size check, can hang or blow past the limit. Reads should be bounded, and failures should say why, so the user gets a meaningful message.

Today readTextWhole opens the file with QFile, calls readAll, and returns nullopt on any error. The result carries only the text and a codePage QByteArray. openDroppedFile checks QFileInfo(path).size() against MaxBytes beforehand, but that check is separate from the read. Nothing stops a non-regular file, or one that changes between the check and the read, from being read without limit. Callers also can't tell "too large" apart from "not a regular file" apart from an I/O error.

I'll route the bytes through the platform file reader with a maxBytes cap that defaults to its MaxFileBytes. LoadedText will carry the reader's failure kind and reason, with an ok() helper, instead of an optional. I'm folding the failure into the struct rather than keeping the optional, because the caller needs the reason. The decoder now yields a TextEncoding rather than a bare code page, so the field and setEncoding change too. Callers must switch from the optional to ok(). The drop path maps TooLarge to the size warning and appends the reason for NotRegularFile. Tests should pin the over-limit, FIFO and successful-decode cases.